Dragging files from a file manager onto the main window does nothing. Dropping them on a document window inserts their names as text instead of opening them. Dropped files should open one window each, just as the open command opens them, with HTML names opening as HTML documents.

Today MainForm overrides only closeEvent among the protected event handlers, so it has no drag handling at all. The document editor's default drag handling takes over and accepts a file drag as text to insert. The logic side gains an entry point that opens a list of paths and picks the kind from each name, so the form only has to turn the drag's data into local file paths. I'm adding a static droppedFiles helper on MainForm that reads the urls in the QMimeData, keeps the local files, and returns an empty list when there are none. Making it static keeps it testable, and the document window probably needs it too. I'm also overriding dragEnterEvent, dragMoveEvent and dropEvent. The enter and move handlers accept only when that list is non-empty, and the drop handler passes the list to the logic.

The editor has to stop swallowing these drags. Its dragEnterEvent should ignore drags that carry files so they reach the main window, while plain text keeps its normal behaviour. The drag data often also carries the names as text, which is exactly how the names end up inserted today. A test should check three things. A file drag over the editor viewport reaches the form and is accepted. Dropping two files opens two windows, one of them HTML, and leaves the first document empty. Plain text dropped on the form is refused, opens nothing and raises no message.